At high latitudes the day summary for the moon is wrong on some days. When the moon has no rise on a given day, DayEvents also reports no transit and no set, even when the moon does transit or set that day, as happens around 69.65 N. Each of the three events should be reported on its own so that a missing rise hides nothing else. The day-events tests need to cover this case.

BodyEvents fills the rise, transit and set slots inside one try block around the loop. If the rise throws EAstroError because the moon does not reach its altitude that day, control leaves the loop, and the transit and set stay NaN even when they exist. The comment on the existing DayEvents test describes that behaviour: "the failing rise ends the block." For the sun this was harmless, because a sun that neither rises nor sets also gives no transit in these cases. The moon is different. Its rise can be missing for a day while it still crosses the meridian or sets. The fix is to put the try/catch around each event separately, so each slot fails on its own. I am not adding a special case for rise failure, because any of the three events can fail independently.

I will reword the existing test comment to say the sun case yields no transit because the sun does not cross the horizon. Then I will add a moon test at 69.65 N, -18.96, using two days found in the 2025 data. On 2025-01-09 there should be no rise but a transit and no set on that day. On 2025-04-14 there should be no rise, no transit on that day, and a set. The test checks the NaN rise and whether floor of the transit and the set falls on the asked day. It needs the riseset header, probably for TBodyDayEvents or the related types.